The cut, paste and delete commands of the cross table in TMarcoDatos each repeat the same steps: take the remembered cell, run the table's operation on it, mark the data set edited if a line changed, and show the cell again. The three copies should become one shared behaviour. That way a later fix to these steps cannot reach one command and miss the others. Copy keeps its own, different handling.

Today PgaCutLine, PgaPasteLine and PgaDeleteLine are three near-identical bodies. Each reads Pga.PgaRememberedCell. Each calls the matching PgaCrossTable method with the cell's Row and Column. If that returns true, it calls PgaLinesEdited. In every case it then calls OvcTablePGAActiveCellChanged with the same cell. The only difference is which table method runs. PgaCopyLine is different: it discards the result and calls PgaCommandStates instead, so it stays as it is.

I'll write one private helper that takes a pointer to a PgaCrossTable member function with the signature bool(int, int). Each command becomes a one-line call to it. A member pointer is the simplest form that fits, because all three table methods already share that signature. A lambda or std::function would add nothing here.

The helper needs a declaration in the class header, with a short comment on what it does. Behaviour has to stay exactly the same. The data set is marked edited only when the command reports a change, and the cell is refreshed every time.

The test fixture's repeated session-placing setup can also be folded into a small helper. The existing cut/copy/paste/delete test should then still show that each command acts on the cell's line.